Undo and redo put the works back, but the selection and the cursor still point at elements that no longer exist. A snapshot is read back as brand-new objects, so any stored pointer is stale. EdNotePath can describe a position as score, staff, measure, voice, chord and note, but nothing builds one from a live element, finds the element again in a fresh set of works, or keeps a saved position valid after an earlier sibling is removed. This is needed so that undo and redo can restore what the user had selected and where the cursor was.

Today EdNotePath is just a holder for indices, plus the `unset()` singleton. The undo history in QuorvaneDocument serialises the whole works block through `writeWorks` and reads it back into new objects. A selection saved as element pointers would therefore dangle after any undo or redo. What survives a round trip is position. So I want a way to describe an element by where it sits in the works and to turn that description back into whatever element now sits there.

For the forward direction I will add a constructor that takes an element and the document's works array. It accepts a sheet music, score, staff, measure, chord or note, and climbs parents with a small typed `parentAs` helper to reach the score. If any link along the way is of the wrong type, the chain stops. The score index counts only works that are scores or sheet music, so the leading work information entry is skipped. A sheet music counts as the score it shows, which means a selected sheet music is recorded as its score.

Staves are found by a scan. For measures I try `index() - 1` first and fall back to a scan, because a stale index should not mislead me. For a chord I don't know the voice, so I search each voice up to `MnMeasure::voiceCount` with the same non-filled chord list (`chordCount(voice, false)` and `chordAt(..., false)`) that resolving will use. Each level stops as soon as an index comes back -1, leaving the deeper levels unset.

I store a note by step and octave, not by index. Pitch is stable while note order inside a chord may not be. The pitch is only recorded if the chord really holds that note. The cost is that two notes with the same step and octave cannot be told apart. I accept this and make resolving deterministic: the last match wins.

Resolving walks the same levels and bounds-checks each one against the live model. When a level is missing or out of range, it returns the deepest element it did reach: the score, staff, measure or chord. A path that has gone partly stale still lands somewhere sensible rather than nowhere.

Removal needs its own adjustment. A saved path has to follow its element when an earlier sibling in the same parent is deleted. The deepest set level of the removed path among score, staff, measure, voice and chord is the one that moved. If all shallower levels match, the saved path changes at that level. If its index is higher, it drops by one. If its index is equal, the element itself or an ancestor of it was removed, so that level and everything below it are cleared. Paths in a different parent are left alone.

Tests should pin several things. Undo and redo must restore the selection and cursor onto the new objects. A note must resolve by pitch even if its index shifts. The last note with a matching pitch must win. A path with an out-of-range level must resolve to its nearest valid ancestor. Sheet music must map to its score's index. Removal must shift later siblings and clear paths that pointed at or below the removed element.